The application state keeps its settings as loosely typed strings and numbers. Delete mode is the text "0" or "1", path mode is "0" or "1", the run mode is a plain short set from loose constants, and the field names mix German and English with inconsistent casing. Every check has to compare strings, so an unexpected stored value can fall through both branches. I want these held as real booleans and named modes, with consistent names. VWX.ini must keep its current "0"/"1" format, and the job-list tests must keep checking the same behaviour in the new terms.

Today `AppState` stores `Delete`, `Pfad` and `Sprache` as strings copied out of an `IniStore`. `Startup::Main` reads each one and substitutes "0" when `Delete` or `Pfad` is empty. `RunMode` is a `short` holding values from an unscoped `RunModeValue` enum. `JobLists::Refusal` tests `state_.Delete == "1"` for the file-in-use refusal and separately `state_.Delete == "0"` for the decryption-target check. Any stored value other than those two, apart from the empty string that Startup normalises, skips both checks. `AddFavourite` similarly compares `Pfad` against "1". The root problem is that an on/off setting is represented as free text all the way into the logic.

I'm replacing these with `bool deleteSources`, a `PathMode` enum, a scoped `RunMode` enum, and camelCase names (`currentPath`, `password`, `osName`, `firstStart` as a bool). Settings go behind a `Settings` wrapper that answers `IsOn` and `Text` per setting, so the "0"/"1" parsing happens in one place. I could instead keep the strings and add helper predicates, but callers would still be able to compare raw text, and the state would still carry values that mean nothing. I keep the raw store reachable through `Store()` because some code, and the tests, need to see exactly what was written to disk.

The test file has to follow. Run-mode expectations become `RunMode::Interactive` and `RunMode::HiddenFavourites`. The delete-mode test, which starts from an empty setting, now expects `deleteSources` to be false. The file contents must still read "1" and "0" after `SetDeleteMode`, and reading through `settings.Store().ReadINI` pins that the file format did not change. The taskbar check becomes `EXPECT_FALSE`, which probably matches a fake UI whose `taskbar` is now a flag. That fake needs a look. `FindListEntry` is now used as a truth value in `AddFavourite`, so its return type and every other caller that compared it with `>= 0` need checking.

The edge cases the tests should keep covering are these. An empty Delete setting means off. Toggling delete mode writes back the textual values and updates the label text. A favourites batch started while the drop zone is hidden records the hidden mode, and a missing favourites file leaves the mode interactive.